Following RS274NGC (LinuxCNC-style) programs gives a flood of false or repeated problems. Spindle-synchronised moves such as G33, lathe cycles such as G76, splines and lathe modes are reported as unknown codes, and common M codes (overrides, tool set, I/O, M19, and the machine's own M100–M199) are flagged as not belonging to the dialect. A program with no feed rate gets "a feed move with no feed rate (F)" on every feed block. These codes should be accepted, with an honest note about what is and isn't drawn, and each missing-feed problem should be reported once per cause.

Today `CheckCodes` asks `GroupOf` about every G code and reports anything it cannot place as "is not a G code of" the dialect. `KnownM` accepts only a fixed handful of M codes, plus M98 and M99 for Fanuc. So a perfectly ordinary RS274NGC program that uses G33, G76, M62 or a user M code like M159 comes back full of complaints. Separately, `Straight`, `ArcMove` and `CannedCycle` each report the missing feed rate on their own. Nothing remembers that it was already said, so one forgotten F produces a problem on every feed line after it.

For the G codes, I don't want to model threading, splines or lathe roughing here. That is a lot of geometry for codes that are comparatively rare. What I need is a clear classification for the RS274NGC dialect: codes whose effect is close enough to a straight feed to their end point, and codes whose moves I simply won't draw. I'll put that in a small helper, `NotFollowed`, returning an optional bool. Empty means an ordinary code, true means show it as a straight feed, false means don't show its moves. `CheckCodes` consults it first and reports the accurate message instead of the "not a G code" one. `MotionOf` also uses it, both when picking the block's motion mode and when handling the block's motion.

It's tempting to just add these codes to the motion group in `GroupOf` and let them become the modal motion. That would be wrong: the block's X/Z/K words belong to the thread or cycle, and the next plain axis block should not inherit G76 as its mode. So these codes are skipped when choosing the modal motion. If one is present, `MotionOf` either feeds straight to `Target` (honouring a G53 beside it, as the other moves do) or does nothing, and returns. It returns before the non-modal and ordinary motion handling, so the axis words are not used a second time. One consequence is that the non-modal handling later in `MotionOf` is skipped for such a block. That's acceptable, since those codes don't sensibly share a block with a thread. The straight feed also goes through `motion_.Feed` without a feed check, which matches G33 deriving its speed from the spindle.

For M codes, the RS274NGC ranges are M50–M53, M61–M73 except M69, and M100–M199. These are accepted only in that dialect. M19 (spindle orient) is common enough to accept everywhere, and M29 joins M98/M99 as Fanuc-only.

For the feed message, the state has to live in `MachineContext` as `feedMissingTold`, because the context is what carries over between blocks. A new `ReportNoFeed` replaces the three direct reports, and `Settings` clears the flag whenever the block has an F word. The reset happens on any F, including F0. A block that says F0 deliberately sets a bad feed, so it should be reported again. That matches "once until a feed rate is given", mirroring a controller stopping at the first bad move. Because `MachineContext` has a defaulted `operator==`, the new field takes part in comparisons. That is probably fine, but anything that compares contexts still needs a look.

Tests should pin this down. "G1 X1 / G1 X2 / F10 G1 X3 / G1 F0 X4 / G1 X5" should report only lines 1 and 4 while still producing five moves. G33 should give one move and the "shown as a straight feed" message. G76 after a G0 should report "not followed" and leave only the G0's move. A program of M62 P1, M159 and M19 should give no problems and no moves.